The media header box handlers (vmhd, smhd, hmhd, nmhd) still take `MediaFile*` as their file argument. The rest of the box layer, including the track, sample table, profile, dref, iods and codec config handlers, now works against the box-level file handle. These handlers no longer line up with their declarations or with the handler tables, so the build mismatches. They should take the same box-level file handle as every other box handler. Their behaviour must not change: the same init defaults, reads, writes and payload sizes.

Right now every media header handler in this file takes `MediaFile*` first. The init and size functions leave that parameter unnamed and never touch it. `vmhd_init` only sets `flags` to 1 on the record fetched through `record_of<VmhdRecord>`. The size functions return 12, 8, 20 or 4 when the record exists and 0 otherwise. The read and write functions reject a null file or context with `ErrorCode::BadArgument`, return `ErrorCode::Missing` when `record_of` finds no record, and otherwise hand the file to the big-endian helpers such as `write_u16be`, `write_u24be` and `write_u32be`.

The need comes from the surrounding box code. The header that declares these handlers now spells the first parameter as `BoxFile*`. So do the stbl, strx, tdrm, tkhd, prof, mdhd, dref and iods declarations, and the read, write and size pointers in `ConfigRow`. If the definitions here keep `MediaFile*`, they no longer match their declarations. In C++ that yields separate overloads: the declared `BoxFile*` versions would have no definition, and anything registering them in a handler table would fail to link or fail to convert. The definitions have to follow the declarations.

I could leave the file alone and make `MediaFile` an alias for the box-level type, which is what the unchanged spelling here invites. That hides the mismatch instead of resolving it. Every other handler is spelled with the box-level type, and an alias would leave two names for one concept in the same layer. Casting at the registration site would be worse, because it silences the compiler exactly where a real signature mismatch should be caught. So I'll change the parameter type in each definition and keep every body as it is.

Edge cases are mostly about not disturbing behaviour. The null checks on `file` and `context` stay exactly as they are. The unnamed parameters in `vmhd_init` and the four size functions stay unnamed, so no unused-parameter warnings appear. The return values 12, 8, 20 and 4 must not move, since the enclosing box size depends on them. The one thing to verify is that `write_u16be`, `write_u24be`, `write_u32be` and the matching readers accept the box-level type. If they still take `MediaFile*`, these bodies won't compile, and those helpers need a look first. `record_of` works on the context pointer only, so it should be unaffected.

Beyond this file, the change has to land together with the header carrying these declarations and with the other box handlers already switching over. The include of `owned_block.h` also moves from the sampletables directory to the boxes directory. Any remaining `MediaFile*` users in the box layer, probably including the table that wires these handlers to their `BoxTypeId`, still need checking so nothing is left behind. `media_header_for_kind` takes only a kind and needs no change.

For tests, the main thing to pin down is unchanged output. A round trip through each of vmhd, smhd, hmhd and nmhd should write and read back the same fields. The size functions should still report 12, 8, 20 and 4 with a record present and 0 without. A fresh vmhd should still start with flags equal to 1. The error paths matter too: a null file or context should give `BadArgument`, and a context without the record should give `Missing`. Building with these handlers registered in their table also pins down that the signatures match the declared function types.